The window one-shot test (open door, read time, set time, self test) is heavier and more fragile than what it checks. Each case opens an answering fake controller, closes it, then opens a silent one on the same address and port, and it also checks the command byte on the wire. What matters is how the window behaves: with no reply, the pending-reply watch speaks once, exactly at the end of the wait and not before, and a reply that does come clears the watch. The test should pin down that behaviour for all four commands with one controller per case.

Today each WindowOneShots case takes a WindowOneShot struct holding a display name, a callable and the expected command byte. The body first builds an answering UdpController on 127.0.0.2 and h.port inside a scope, runs the command, checks frame(0)[28] against the command, advances the fake clock by 5s, spins until the watch is no longer armed, and expects poll() to return nothing. After that scope it builds a second, silent UdpController on the same address and port and runs the silence sequence: advance 4s and get nothing, advance 1s and get kSilentDeviceText, then poll again and get nothing.

The weak spot is rebinding a new socket on the same address and port right after the old one closes. Whether the port is free again at once depends on the platform, and I would rather not depend on it. Order matters too. In the answering half the clock moves the full 5s before the reply has surely arrived, so the test relies on the reply landing before poll() runs. Both of these are timing the test does not need.

My plan is to keep one controller for the whole case and run the silence half first, because a controller built with no script is silent. Once that half has passed, I call setScript so the controller answers with replyTo(f, 1, "\1\1\1"), run the command again, wait up to 200 × 5ms for the watch to disarm, and assert watch.armed() is false. With no clock movement in this second half, a reply can only show up as the watch clearing, never as a raced poll. Running the command again re-arms the watch after it has already fired, so the test also covers a watch that is used a second time.

The command-byte check on frame[28] goes. It tests the wire encoding, not the window's way of waiting, and it would force the parameter to keep carrying a byte per command. Once the byte is gone the struct has no reason to exist. I will make the parameter a plain int, hold the four calls in a local array of std::function inside the test, and instantiate with ::testing::Range(0, 4). The cost is that case names become indices instead of OpenDoor, ReadTime and so on. I accept that in exchange for dropping the name generator. The test's name shortens to SaySoWhenNoReplyComes, and the comment says the watch speaks "once".

The edge cases to keep are the boundaries. At 4s poll() must still be empty, at 5s it must give the silent text, and a second poll() right after must be empty, which proves it speaks only once. The reply half has to tolerate a reply that takes a moment to arrive, so the bounded wait stays and the assertion comes after it. setOneShotLimits(limits::kSendOnly) stays at the top so each call returns 0 at once without waiting.

Nothing outside this test should need to change, as long as UdpController::setScript accepts a script after the controller is built. Other tests already call it that way. I should still confirm that a three-byte reply body is accepted as a reply by all four commands.